When a join link names a server the list does not hold yet, the page shows a greyed row for it. If the list then sends that server in a later batch, the greyed row stays, so the same server appears twice: once as a real listed row and once as the greyed link row. The greyed row should go away as soon as the real server shows up in the list, whichever batch brings it. The check should stay cheap, because a large list arrives in many batches.

Today `showLinkedServer` stores the link and calls `updateExtraRows`, which adds the greyed link row whenever `listedRowOf(*m_link)` returns a negative value. That is the only point where the greyed row is decided. `rowsArrived` appends each batch and calls `updateExtraRows` only when the batch is a favourites batch. A normal reply that happens to hold the linked server never rebuilds the extra rows, so the stale greyed row stays next to the real one.

Calling `updateExtraRows` after every batch would fix the symptom. But `listedRowOf` scans from row 0 every time, and `updateExtraRows` also rebuilds the favourites rows. On a long list arriving in many pieces, that work grows with every batch. Instead I'll keep a flag, `m_linkListed`, that remembers once the list holds the link's server. Rows are only appended until the next Refresh, so only the rows of the current arrival can newly match. I'll give `listedRowOf` a `from` argument that defaults to 0, so other callers keep scanning the whole list, and `rowsArrived` can scan from `first`. It rebuilds the extra rows when the batch holds favourites or when the link has just become listed, and skips the scan entirely once the flag is set. `updateExtraRows` then tests the flag instead of scanning.

The flag has to stay in step with `m_link` everywhere it changes. `Command5_Click` resets the link, so it must clear the flag too. `showLinkedServer` must set the flag from a full scan before it calls `updateExtraRows`, which means moving that call below the `listedRowOf` lookup. The later search through the extra rows for the greyed row still works on the rebuilt rows. The flag belongs in the header next to `m_link`, and the declaration of `listedRowOf` gains the defaulted parameter.

A test should show the linked server before the list holds it and check that the greyed row is counted. It should then feed a plain, non-favourite reply line with that address and check that the total row count does not change. That means the greyed row was replaced by the listed one rather than joined by it. A following Refresh should still give a clean list.